Two problems remain. First, marker names taken from file names are handled byte by byte. A name with non-ASCII letters, such as "ÄBCD.ZRB", is measured wrongly, can be cut in the middle of a letter, and the length cap can leave invalid UTF-8 in the marker. The naming rules should count characters, and the name should be capped to whole characters.

Second, a GLONASS satellite's frequency channel is known only from its ephemeris. Until one arrives, wavelengths fall back to channel 0, even though the receiver's observation logs already report the channel. The station should be able to supply a usable channel from either source.

Today MarkerNameFromPath works on bytes. It drops the last four bytes as the extension and requires at least four bytes of stem. It looks at the last two stem bytes to decide which rule applies: a trailing ASCII letter strips four more, and a digit after a letter strips five. Otherwise the whole stem is kept. At the end it resizes the result to MARKER_NAME_MAX bytes.

For "ÄBCD.ZRB" the stem is five bytes but four characters. The code therefore takes the letter branch and keeps the first byte of Ä, which leaves a broken sequence. The final resize can also split a multi-byte character at the cap.

My plan is to compute the start offset of every character with Utf8CharacterStarts and apply the same rules to character counts. The last and before-last stem characters become substrings. They count as a letter or digit only when they are a single byte that passes IsAsciiLetterByte or IsAsciiDigitByte, so a non-ASCII final character falls into the keep-the-whole-stem branch. Prefixes come from the start offsets. That is valid because every index I use is at most stem_characters, which is strictly less than the total count.

For the cap I keep MARKER_NAME_MAX as a byte limit, since m_markerName holds bytes. I trim to the longest whole-character prefix through Utf8Prefix, and the header comments should say "bytes, whole characters". I prefer this to counting the cap in characters because the field's storage limit is what matters.

For GLONASS, CarrierWavelength currently reads m_gloEph[sat - 33].freq_channel directly and treats it as channel 0 without an ephemeris. The decoders are starting to record the channel from RANGE and RANGECMP into m_gloObsChannel, initialised to GLONASS_CHANNEL_UNKNOWN. I want one place to resolve the channel rather than repeating the fallback in every caller. GlonassChannel takes slot 1..GLONASS_SLOT_COUNT and returns GLONASS_CHANNEL_UNKNOWN outside that range. It prefers an ephemeris whose sat is non-zero and whose freq_channel lies in -7..13. Failing that, it uses the observed channel if it is in range, and otherwise returns unknown. A bogus ephemeris channel thus defers to the logs instead of winning. CarrierWavelength and the "GLONASS SLOT / FRQ #" header writer probably need to switch to this function and decide what to do with the unknown value.

Tests should cover several cases:
- "ÄBCD.ZRB" leaves the marker unchanged.
- A stem ending in a non-ASCII character is kept whole.
- The letter and digit stripping rules still work with multi-byte characters earlier in the name.
- A name whose 63-byte cap falls inside a character is shortened to the previous character boundary.

For GlonassChannel, the tests should show:
- the ephemeris channel wins when valid;
- the observed channel is used when no ephemeris exists or its channel is out of range;
- the unknown value is returned when neither source is valid;
- slots 0 and 25 give the unknown value.